When a circuit window is open on a parent document and another window calculates one of its sub-file children, the parent's "not current" marks do not update. They stay wrong until the document is reloaded. The open window should notice the child's new results and show marks that match what is on disk.

CircuitWindow holds notCurrent_, the stale sub-file records that staleSubFileRecords found the last time it refreshed. Nothing checks those records again while the window stays open. Another window can calculate a child and change its stored totals, and the parent's marks then show the old state. I am adding a public recheckSubFiles that runs staleSubFileRecords on the document again through context_.fs. It compares only the record numbers of the new list with notCurrent_ and calls refresh(selection()) when they differ, which keeps the user's selection. Comparing record numbers, and not the reason strings, means a change from "changed" to "missing" on the same record does not trigger a refresh. I accept that: the mark is there either way. Skipping the refresh when nothing changed avoids redrawing on every focus change.

Whoever calls this, probably on window activation or after another window finishes a calculation, still needs wiring and a check. I am also moving the per-record comparison out into subFileMismatch, so other callers can use the same rule. I am adding a project-tree check that the workflow test pins with "*NOT CURRENT*". A GUI test should calculate a child from outside the window, call recheckSubFiles, and expect the mark to be gone.